A device name given on the command line is passed through unchecked. A malformed network name such as "socket://h", which has no port, is only found out when a download is tried. The name should be checked when it is read and refused with a plain message saying how to write it. Device paths and well-formed network addresses should keep working.

Right now deviceOrSign hands any name that is not a sign back unchanged in a `device` string: "/dev/ttyS0", "socket://h:1" and the empty name alike. Only the network line parses socket:// and rfc2217:// names, through parseNetworkAddress, and it does so when it opens. So a bad address gets past startup and fails in the middle of "Down Load". I want one address type that is parsed once and carried through. Then deviceOrSign can refuse early, the window stores an optional link instead of a string, and DownloadSession starts from a link, not from a SerialPort. Keeping the string and re-checking it in several places would only split the parsing further.

The test should pin down four things. A device path stays in `device`. "socket://h:1" comes back as an address whose text() reads back the same. The empty name resolves to a numbered port, and the test expects 1. "socket://h" is refused with exactly "socket://h: the port is missing; write socket://HOST:PORT". Sign lookups ("desk", groups, unknown names) must behave as before. The download tests also need to change: they should build their link by parsing too, and record what the session reports by its started, columnSent and finished signals rather than by captions.